The diagnostic module runs its connectivity checks (the web site and the broker over HTTP and HTTPS, the relay list, the log upload), but it only records a bare result code per test in the tag table. The page shows no plain explanation of why a check failed, no overall headline, and the JSON answer is just the raw tags flattened into an object. Users and support staff need each test's outcome explained in words, including where the proxy setting came from and whether credentials were involved, so a failed run can be understood without reading logs.

Today the web site and broker tests call ForgetErrorLine, make their request, copy GetLastErrorLine into m_szTestLine, derive a code from the header and call Report. Nothing records what the request actually ran into. JsonAnswer is a const method that walks m_table and prints every tag and value as a string. PostFile even returns early with "200" on success. Nothing is left for a headline or a per-row explanation to be built from.

I want every test to leave a structured record. BeginStep takes over from ForgetErrorLine: it clears what earlier requests left and returns a start marker. Right after the request, before any report goes out, Gather or GatherDirect collects Evidence for the target, and AddStep stores a named step with ok, code and an optional "seen" sentence. That sentence covers cases like the broker answering with a non-OK status: the broker was reached, so the step counts as ok, but the note still says what it answered. These findings live in a Findings member that Execute resets on every call, together with m_szQuery, so nothing leaks between calls. When Execute prepares a test's output row and the last step matches that test's name, NoteRow attaches StepNote's text and the step's ok state to the row. JsonAnswer loses its const because it will build its answer from the findings. AddPageFindings, CredentialsStatus, Proxy and ProxySource give the connectivity page its headline, the credentials wording and the proxy source. GetProxySettings now also inserts a proxy_source tag.

The revision string moves into the kDiagnosticRevision constant so the module macro and the findings can share it. Tests should check that the step order matches the run order, that a non-OK broker status still counts as reachable, that PostFile's returned codes stay as before, and that findings from one call never show up in the next.